Going back on a timeline does not match the player in two ways. An object that stands at a depth with the same character is kept even when its ratio differs; it should be made again unless the ratio also matches. It should not matter which tag placed the kept object, and it should keep its own name. Objects that scripts created among the timeline's own depths, such as a copy placed at a negative script depth, are also left in place. Going back should drop them. Going forward, and anything among the script depths, should stay untouched.

Today `gotoFrame` going backward rebuilds from the first frame. It keeps any object whose depth and character match what the rebuilt frame wants and leaves every object that scripts made alone. That rule is too loose on one side and too strict on the other. On the loose side it ignores the ratio, so a morph or instance placed with a different ratio survives when it should be replaced. On the strict side, script-made objects never go, even when they sit among the timeline depths.

The fix is to make depth, character and ratio together the key for keeping an instance. The match should ignore which tag produced it. In the test, depth 1 is placed as "first" with no ratio and later as "again" with ratio 0. Going back to frame 1 should keep the "again" object itself, same pointer and same name, because character and ratio agree. I am treating an absent ratio as equal to 0 here; the test depends on that. Depth 2 is placed as "second" with no ratio and later as "other" with ratio 65535. That one has to be made anew and come back named "second".

For scripts, I am splitting the depth space. Below the script depth offset is timeline territory, and going back clears what scripts created there. At and above the offset, nothing is touched in either direction. A `placeByScript` at script depth -5 probably lands among the timeline depths, so it should go. The one at 5, and the object placed by a tag at `kScriptDepthOffset + 7`, should stay. A subtle case is a timeline clip that a script moved with `swapDepths` to -100. It is still the timeline's own object, not something a script created, so it must stay where it was swapped rather than be dropped or pulled back. Going forward must not drop anything, so a fresh copy at -5 survives `gotoFrame(1)`. Only the backward path changes.

Beyond the implementation, the header comment on `gotoFrame` needs rewording. It should say that backward rebuilds the timeline depths, keeps same depth, character and ratio, and drops script-made objects there, and that script depths are never touched. I still need to check how the backward path currently tells script-made objects from timeline ones. The swapped clip shows that depth alone is not enough to decide this.

The tests should pin down all of these cases. One covers the kept instance's identity and own name, the remade depth with a different ratio, and the untouched high script-depth object. A second covers a script copy below depth 0 being dropped, a copy at 5 kept, the swapped timeline clip staying at -100, and going forward leaving script objects in place.